Opening a PostgreSQL table query always runs an extra catalogue query to find generated columns and GENERATED ALWAYS identity columns. That query runs while the rows are being described, and a second statement in the transaction slows the server's reading of the cursor. On large results it costs about a fifth more time, even when nothing needs those columns. The lookup should happen only when an exporter actually needs the computed columns, such as the SQL exporter. Plain browsing and other exports should not pay for it.

Today BuildFields calls MarkComputedColumns(res) whenever tableQuery_ is set. That issues a statement against the catalogue (for servers from version 10 on) while the cursor is open. It then matches each returned table and column number against PQftable and PQftablecol to set Generated and IdentityAlways on the fields. Only exporters that treat computed columns apart need those flags, but every table opening pays for the extra statement. I will move the work behind a virtual LearnComputedFields on the data set base, empty by default, which TPgQuery overrides. Only an exporter that sets LearnsComputedColumns calls it from BeginExport, and TVortaSQL is that exporter.

The pg_result is not kept after BuildFields, so I need to record each field's table and column number there. I will store them in fieldSources_ and clear them and a computedLearnt_ flag on every rebuild. LearnComputedFields returns early when the query is not active, when it has already run for this opening, or when there are no sources, which is the case for a non-table query. A test should check three things. First, an ordinary open sends no catalogue statement. Second, the SQL export still leaves generated columns out and still overrides identity columns. Third, calling the method twice costs only one catalogue query, and it runs again after a reopen.